Check-box settings such as Minimize and AxisLetter are sometimes stored by another writer as a Boolean ("True") or as -1. Today these read wrongly, and at start-up a Boolean axis-letter value is overwritten with 0. Both should read as ticked (1) or clear (0), with nothing replaced.

ToggleOnline reads Minimize with keepInt, which probably keeps MinimizeOnRun unchanged when the text is not an integer. So "True" is ignored, and -1 probably comes through as -1 rather than 1. loadInterfaceTexts calls intOrWriteBack on AxisLetter. A "True" there fails the integer read, so it is replaced with 0. The value is treated as a number when it is really a check-box state. I want both to follow the switch rule that readSwitch already applies, mapped to 1 or 0. The settings class gets a check-box read and a matching write-back that stores the fallback as a number.

I prefer this over calling readSwitch at each site, because the callers hold numeric state. DataEntry's hand-made UseCFG write-back and the MONITOR read can share it too. Once intOrWriteBack goes, every caller has to move. Tests should pin down three cases: "True" and -1 read as 1, an unconvertible value is rewritten as "1", and a stored Boolean AxisLetter is left untouched.